Scalar annotations in the JSON Schema converter can today only be written straight into the output body, each followed by a newline. A converter that needs the annotation text itself cannot get it: to inspect it, combine it, or put it somewhere other than the next body line. That covers the format-based library type, the pattern for a known format, the nullable "!null|…" form and the plain "!type…" form. I want this text available as a value, with an empty result when a scalar has no annotation. The lines the converter writes today must stay exactly the same.

Right now `map_string_format` does all its work by appending to `context.body`. For a string, `write_format_type` runs first. It appends either the pattern form ("!str" or "!null|str" plus the pattern) or the library type ("&" plus the type when required, "!null|" library "/" type when not), adds a newline, and returns true. Otherwise `convert_scalar_constraints` is used and the result goes into the body through `write_nullable_annotation` or through the inline "!" form. Any caller that wants the annotation without it landing in the body has nothing to call.

Every writer here builds one line and then appends '\n'. The clean split is to have each piece build and return the text, and to keep the "append plus newline" step in one place. So `write_format_type` becomes `format_annotation`, which returns an optional string. `write_nullable_annotation` becomes `nullable_annotation`, which returns a string and no longer needs the context. A new `scalar_annotation` holds the old body of `map_string_format` and returns an optional. `map_string_format` then shrinks to a thin wrapper that appends the annotation and a newline when one exists. I could instead give each writer a target string parameter, but that keeps the newline coupled to the writers, and callers that compose text would have to strip it off again. Returning values is simpler.

The "none" cases must keep their meaning. A required plain string with empty constraints yields none, because `*type == "str"` and `constraints.empty()`, just as it wrote nothing before. An absent format yields none and falls through to ordinary string handling. An unknown format is still noted as "format: …" and then falls through. The whitespace-bearing-constraints note on a nullable field still fires, and those constraints are cleared before the nullable form is built. In `nullable_annotation` the parentheses group stays keyed on `would_extend_member_name`.

One thing I keep in mind: `scalar_annotation` still has side effects. It writes notes, and on the required library path it adds to `context.libraries`. A caller that asks for the annotation and then discards it will still have registered the library and emitted notes. The header comment says the notes are written, and that matches. Whether every future caller wants the library registered even when it drops the text is something those callers will need to weigh.

Other code has to follow. The header needs the new declarations for `scalar_annotation` and `nullable_annotation`, with comments that describe returned text instead of written lines. The property converter that called `write_nullable_annotation` directly now appends `nullable_annotation(...)` and the newline itself before `write_field_line`. I should search the project for any other users of the two old names, since they will no longer compile.

Tests should pin down that the output of `map_string_format` is unchanged for each path: known-format pattern, required and optional library type, unknown format, numeric constraints, and nullable forms with and without grouping. They should also check `scalar_annotation` directly. It should give "&email" when required and "!null|std/net/email" when not, and none for a required plain string. In none of these cases should the returned text contain a trailing newline.